The fuzz harness checks normalization output, masked spans and token/sentence segments against arbitrary input. It never exercises uncertainty detection, so a bad offset or mismatched text in a reported uncertain span would go unnoticed. Fuzzing should also cover uncertain-span detection, both with no options and with a preset, and should fail whenever a reported span does not slice the input exactly.

Today LLVMFuzzerTestOneInput runs check_normalization for every entry in kPresets and check_segments for tokens and sentences. The header comment states the invariants the harness enforces, and uncertainty detection is missing from both the checks and that comment. I want an invariant for it that matches the segment check. Each span returned by detect_uncertain_spans must have start no greater than stop and stop no greater than input.size(). Its text must also equal input.substr(start, stop - start). I check the bounds first, because substr with a bad start would throw rather than report, and fail() already gives the failing input in a form the sanitizer build treats as a crash.

The detector takes a pointer to options, so I test two cases. One passes nullptr to cover the default path, and the other passes &kPresets[1] to cover a configured path. I only call it when is_valid_utf8(input) holds. The harness contract starts from valid UTF-8 input, and I probably should not assume the detector accepts arbitrary bytes. It's worth confirming that precondition in the uncertainty header. The new include of kelpir/uncertainty/uncertainty.h is needed, and the fuzz target's build probably has to link the uncertainty library as well. That needs a look.